In the narrow layout, opening a sheet covers the bottom bar and the add button. The button sits under the sheets' barrier, so its close state cannot be clicked directly, and the bar's buttons are unreachable too. Sheets should stop at the top of the bottom bar, and both the bar and the add button should stay visible and clickable above them. In the wide layout, sheets should still take the whole window.

Today the add button is a child of the shell itself, and applyLayout places it relative to the shell. Sheets are overlays on the window, so they end up stacked above the button and the bar. Raising the button inside the shell cannot lift it over a sibling of the shell. So the button has to be reparented to the window once the shell shows, and marked to stay above sheets through the overlay route helper. Sheets also need to be told how much room to leave at the bottom. That value is the bar's distance from the window's bottom edge, while the narrow shell is visible, and zero otherwise. I recompute it in applyLayout and placeAddButton, and reset it on hide.

Because the window now owns the button, I hold it in a QPointer, and the destructor deletes it when it is no longer parented to the shell. placeAddButton maps the bar's centre into the button's parent when that parent is the shell or an ancestor of the bar. A non-spontaneous hide hides the button and clears the inset. A minimise, which is spontaneous, changes nothing. The test should check four things: the sheet ends at the bar, the button and the bar's buttons are what childAt hits, clicking the button closes the sheet, and after widening the sheet fills the router.